The FTP file-transfer test fixture still refers to the app-state factory, the app state type and the host store by bare names. Those types now live in their own namespaces, so the test no longer builds as written. It needs to name them by their qualified names so it compiles and runs again alongside the other integration tests.

FtpFilesTest builds its state in SetUp by calling make_app_state(store_). It holds the store and state as std::shared_ptr<HostStore> and std::shared_ptr<AppState>, all unqualified. The project is probably moving these into namespaces: storage::HostStore and the app:: factory and types. Once that happens, the unqualified lookups in this test fail. I'm making the same fix here that the remote-files, SSH-terminal, session-tools, bad-input, AI-key and import fixtures need. Those qualify at each use site: app::make_app_state, storage::HostStore, app::AppState.

I could add using-declarations at the top of the file instead. I'd rather qualify each use so every test file reads the same way and nothing can be picked up by accident from a stray using. The behavior stays the same: same store fixture, same trust_ftps_roots_for_tests call, same registration with the harness. So no new assertion is needed. The existing FTP tests passing after the rename is the check. I should still look for any other unqualified uses of these types further down this file.